The customer register disagrees with the other money windows and with its own record form. Its sales and debt totals come from a separate rule, so a customer's debt, the debtor list and the credit check can differ from the order and receipt windows, for example on paid orders. The form saves address and telephone in 送货地址 and 联系电话, but the list shows and searches 客户地址 and 电话, and older customers open in the form with those fields blank. The register, the form and the credit check should show the same money and the same contact details.

Right now the customer amounts come from one local query over shd, grouped by 客户名称. Sales are the sum of 总金额 and debt is the sum of 总金额 minus 已收金额, with voided orders (状态 '已作废') filtered out in a WHERE clause. The credit check repeats the debt formula in its own string. The order and receipt windows count money by their own rules, and the register's comment only promises "voided orders left out". It says nothing about orders that count as paid. So an order the other windows treat as settled can still add a remainder here, and the totals drift apart.

The fix I want is one definition of "sold" and "owed" that every money window shares. I'll use OrderMoney's isSale() and owed() expressions. The amounts query becomes a function that sums 总金额 only where isSale holds and sums owed() for the debt, with no WHERE filter. Voided orders still drop out, because the sale CASE yields 0 for them and owed() presumably gives nothing for them. Customers whose only orders are voided now get a row of zeros, which the LEFT JOIN's COALESCE already produces anyway. The same expressions feed storeAmounts and credit(), so the stored columns, the debtor list and the credit limit check all agree. I could patch the local string to add a "paid" condition instead, but that would just be another copy that drifts later.

The contact fields are a separate bug. The record form writes 送货地址 and 联系电话. Customers entered earlier hold their data only in 客户地址 and 电话, and record() does a plain SELECT *, so those customers open with empty fields. The smart search lists 客户地址 and 电话 too, so it misses what the form saves. I'll build the column list from the cust schema, replacing 送货地址 with COALESCE(NULLIF(送货地址, ''), 客户地址) and 联系电话 with the same pattern over 电话. Every other column passes through unchanged. NULLIF matters because the form probably saves an empty string rather than NULL, and an empty string must still fall back. When both columns hold values, the form's value wins. The old columns stay in the output, so nothing that reads them breaks.

This projection wraps the amounts query as a subselect, so browseQuery, debtors() and customer() all see it. record() uses it directly over cust. Because the projection works on the wrapped result, 交易金额 and 欠款金额 should resolve to the computed values, since the inner select probably replaces the stored ones under the same names. I need to confirm that. The smart-search list switches to 送货地址 and 联系电话. The finished-goods delivery note reads cust's address and phone itself, so it needs the same fallback. Saving an old customer from the form will probably write the fallback value into 送货地址, which quietly moves the data over.

Some things still need a look. Other places that read cust.客户地址 or cust.电话 directly may need the same treatment. The schema side should mark 总金额 and 已收金额 as cent amounts so owed() compares to the cent, and I should check that it does.

Tests should cover these cases:
- A voided order adds nothing to sales or debt.
- An order counted as paid adds no debt, and the register's debt matches credit().owed and the stored 欠款金额 after storeAmounts.
- A customer with only 客户地址 and 电话 shows them in the list, in record() and in search.
- An empty-string 送货地址 falls back to 客户地址.
- A filled 送货地址 is shown instead of 客户地址.
- The debtor threshold of 0.005 still applies to the new debt figure.